The startup tests carry a separate case, DotEntriesAreSkipped, whose only job is to check that an installed product folder whose name starts with a dot is ignored. It repeats setup that the button tests already do. I want that check kept but folded into an existing startup test, so the suite is smaller without losing coverage.

Today DotEntriesAreSkipped installs ".DAXOR1401" and "PLOVIK0102" and checks that InstalledProducts holds only kPlovik. TwoFoldersOfOneFamilyDoNotHoldTheButton already installs two Daxor folders and a Trelun folder under the same world and asserts the exact InstalledProducts list (kDaxor2D, kDaxor2D, kTrelun). If I add a ".DAXOR1600" entry there and leave the assertion alone, that assertion pins the skip: a dot entry that was not skipped would put an extra element in the vector. It is the same kind of merging being done in the collector and file-operation tests.

I use a version number the test does not already use (1600) so that the dot entry cannot be mistaken for one of the real Daxor folders. A short comment next to it keeps the intent readable. What I give up is the check that a dot entry is skipped even when no other product from its family is present. Here it sits beside two valid Daxor folders. That seems acceptable, though I should confirm that the skip happens before any family grouping. Otherwise the combined test could pass for the wrong reason.